File's move constructor, move assignment and destructor are defined twice: once in the POSIX source and once in the Windows source, as identical copies. They should be defined in one place, so the two platforms cannot drift apart and the platform files keep only code that really differs.

The POSIX and Windows sources each define File(File&&), operator=(File&&) and ~File with the same bodies. The move constructor takes handle_ and append_ and sets the source's handle_ to kInvalid. Move assignment does the same after calling Close() and guarding against self-assignment. The destructor calls Close(). None of this touches the OS directly; Close() is what differs by platform. The POSIX copy also holds a comment saying that O_APPEND makes the append_ flag need no work there, which is really a note about append_, not about moving. I am moving the three definitions inline into the class in the header and deleting both platform copies. A shared .cpp would also work, but these bodies are tiny and defining them in the header suits them.

I am moving the append_ note to the member in the header and widening it to cover both platforms. It says that on POSIX O_APPEND does the appending by itself, and that Windows also takes the appenders' byte-range lock. The inline bodies depend on Close(), which is still defined per platform. That is fine because only its declaration is needed at the point of use. A test should check three things. After a move, the source is no longer open and the target keeps its handle and append behaviour. Self-move-assignment leaves the file open. Destruction still closes the handle.